One pixel that is not a number in a float frame should not spoil the portrait mask. Today such a value probably reaches the network as it is and spreads over the mask around it at full strength. A frame holding it may also not count as the same frame when it comes again, so it runs inference every time. What is wanted is that a NaN pixel affects the mask no more than an ordinary pixel would. Its output pixel should stay NaN, every other output value should stay finite, and the repeated frame should reuse its mask. This keeps one bad value from breaking a whole shot.

For input that is not Log, NetworkInput hands the network the source buffer directly, so a NaN in srcImage goes straight into inference. A convolutional network carries a NaN into every output its receptive field touches. One bad pixel can therefore wipe out a patch of the mask, or all of it, and the blend then has nothing sensible to work with. The comment in AllocateArrays says that NaN differs from every value. That suggests the previous-frame check compares by value, so a frame holding NaN would never match itself and would rerun inference each time.

I'll fix this at the network input only. When the source holds a NaN, I copy it into netInputImage with each NaN set to 0, and the Log path maps 0 the same way. srcImage stays untouched, so the blend still sees the NaN at its own pixel, and the output keeps the bad value where it was instead of hiding it. Cleaning the source itself would change the output silently. Clamping every value would change how huge finite values behave, and other tests already cover that. To keep the zero-copy path for clean frames, a blocked scan (HoldsNaN) runs first, and the copy happens only when it finds something. On the change-detection side, float frames are compared by their bits. NaN-again then counts as unchanged, while -0 where 0 was counts as changed. The comment in AllocateArrays needs rewording, because a float first frame may now match the NaN fill. That case still gets its mask computed, because no mask is kept yet.

Only NaN is replaced. +Inf, 1e30 and negative values go to the network as they are. So in this test I only compare NaN against black, and I treat the finite cases as the bound on how far one pixel may move the mask. For a non-finite input pixel I skip that pixel's output channels in the finiteness check. For NaN I require those channels to stay NaN, and for +Inf I make no claim about that pixel at all.

The test in this in-process host file uses the real network. It picks the pixel where the clean mask is strongest, at Half-length and Sensitivity 100, and asserts that the mask value there is above 0.05 so the placement means something. The black case runs first so that its mask is on hand. For NaN, the mask must match the black mask bit for bit, and its largest difference from the clean mask must be no more than the largest among the finite cases. For every case, the render with Show Mask on runs exactly one inference. The render that follows with Show Mask off, on the same frame, runs none. This pins down that a NaN frame counts as unchanged and that toggling the display does not force a recompute. The output checks cover every value of the blended frame except the channels of the +Inf pixel.

Engine-level and pixel-conversion tests should also cover NaN in the network copy for both block sizes and for Log, and the bitwise float comparison.